When a termination signal arrives while the program is still starting, only the single dialog on top is closed. Other open dialogs stay up, and later questions are still asked, for example another confirmation in a delete run. Nothing handles an unexpected error thrown while the program runs. The vault can be left decrypted in its working file, and the user is not told why the program ended. A quit should cancel every question, open or still to come. An unexpected failure should re-lock the vault before the program exits, and one closing error message should say what went wrong and where the data now is.

Today `run()` reads `signals_watcher.received()` in two places: right after `start()`, and after `app_.exec()` to choose how `shut_down` behaves. While the program is still starting, `on_termination_requested` closes `QApplication::activeModalWidget()` and does nothing else. That covers one dialog. Any other visible dialog stays open, and every later `exec()` call still blocks on a new question. The About dialog, the record editor, the change-password dialog and the per-row delete confirmation all call `exec()` directly. None of them can tell that the program is ending.

I want the intent to quit recorded in one shared place before anything else happens, rather than inferred from the signal watcher. `on_termination_requested` marks the program as quitting first, through the program-state helpers. Once running, it still ends the event loop. While starting, it rejects every visible top-level `QDialog`, not just the active modal one. I can't simply call `QCoreApplication::exit()` before the loop runs. It would leave Qt's quit flag set for every later loop, which is why `end_event_loop` already checks `loopLevel()`. Dialogs go through `run_modal` instead of `exec()`, so no new question appears once the mark is set. `show_message` reports `Cancel` in that case, so a box the quit closed or never showed is not read as OK. The delete loop stops at the next row and keeps the records nobody answered for. After startup, `run()` checks `program_quitting()` instead of the watcher.

Unexpected failures are the second half. The test main now builds a `GuardedApplication`, so the program's application object probably catches what escapes event handlers and records it as a program failure. `run()` checks `program_failure()` after `start()` and again after `exec()`. It checks before it looks at whether start succeeded, because a failure during start matters more than a plain refusal to start. On failure, `end_with_failure` marks the program as failed so no question can come up while the vault is being sealed. It takes the vault path from `doc_` if there is one, locks with `shut_down(true)`, and logs the text with `qCritical`. The text is then shown through `show_closing_message`, which uses `run_modal` with `WhenQuitting::ShowAnyway` so it still appears despite the marks. The exit code is 1.

The message has to be honest about the lock result. If locking fails, it adds the lock error and says the database is still in the plaintext working file and will be re-encrypted at the next start. If locking succeeds and a vault path is known, it names that path with native separators. With no document there is no path, so it only says what went wrong.

The marks belong to one run of the program, not to the process. The `CVellApp` destructor clears them after its final `shut_down`, so that a later `CVellApp` under the same application object, as in the widget test suite, does not start out already quitting or failed. I also want to tidy the `commitDataRequest` lambda formatting while I'm in `run()`.

Tests should pin down several cases. First, a termination during startup with two dialogs open rejects both, and a question asked afterwards never shows. Second, `show_message` returns `Cancel` once quitting is marked. Third, the delete run stops after the current answer and leaves the remaining rows. Fourth, a failure raised after the vault is unlocked exits with 1 and leaves the vault enciphered. Fifth, the closing text names the vault, or the lock error when locking fails. Finally, state cleared in the destructor does not leak into the next test.